Today, asking for the BMP bytes of a control with an empty picture raises lcl::EInvalidGraphic, the same as asking for PNG bytes. A BMP file can describe an empty image. So bmp_bytes should return a valid BMP that reads back as empty, and only PNG should refuse.

Right now the header says png_bytes and bmp_bytes both raise lcl::EInvalidGraphic for an empty picture. The test AnEmptyPictureHasNoFile checks that both throw. That rule comes from PNG: a PNG image needs at least one pixel. BMP has no such limit, so treating the two alike refuses a case BMP can handle. I could drop the throw for both, but that would give a PNG that is not valid. I could also keep BMP strict for the sake of matching PNG, but then callers who want a BMP of an empty control have to special-case it. Instead I keep the PNG throw and let bmp_bytes write whatever lcl writes for an empty TBitmap. I still need to check how the BMP writer behaves at zero size.

The header comment needs rewording. It should say that only png_bytes raises, and give the one-pixel rule as the reason. The test gets a new name. It should still expect png_bytes to throw. For BMP, it should read the bytes back with lcl::ReadBmp into a TBitmap and expect Empty() to be true. That proves the output is a readable, empty BMP, not just that nothing was thrown.